When the XML parser meets a broken text, it writes a line to standard output. Code that reports its own failures, such as quest creation, gets that stray line in the console and cannot tell the parse went wrong. Such callers need a way to parse silently and learn afterwards whether it failed. Nested uses must each get their own answer, and normal output must come back once they finish.

Today SimpleXmlParser::parse writes a line to standard output whenever the text is not well-formed, even when the tree is kept, as with a trailing line break. The callers that matter, such as create_quest, log their own Warning and would rather hear "this failed" than have stdout written. A flag on the parser would work only where the caller builds the parser itself, and parses that run deeper down would still print. So I want a scoped guard in zul/xml_rules.h, QuietParsing. While one is alive, a failed parse writes nothing and marks the innermost live scope, which answers through failed(). The outer scope must not see a failure that happened inside a nested one, and output must return once the last scope ends.

The test pins this down. It captures stdout around one outer scope and one inner scope. A good parse leaves the outer clean. A trailing line break fails the inner but not the outer. A missing '>' then fails the outer. Nothing at all reaches stdout. Afterwards, Parsed on the trailing-break text must still give kParseError, so the quiet mode changes only where the news goes, not the result itself.